When sending mail with STARTTLS, if the server sends extra lines after its 220 reply to STARTTLS but before the TLS handshake finishes, the client treats them as the reply to the EHLO that follows. A stray refusal such as 554 then makes the send fail. Anything received before the handshake should be discarded, so that only replies received inside TLS count.

After the 220 to STARTTLS, the session probably keeps whatever is left in its receive buffer. It starts the handshake and sends EHLO again. Bytes that came in plaintext after the 220 are still queued, so the next reply read after EHLO is the unprotected "554 injected" and not the server's real "250 hi inside". The fix is to clear the pending input at the point where the handshake begins, after the 220 has been taken, and not to try to recognise or ignore particular reply codes afterwards. Nothing that arrived before encryption should count as a reply at all. I still need to check where the reader buffers lines and where the TLS upgrade is started.

The test uses the Scenario script with kSecurityStartTls. The server injects "554 injected" just before "-- tls", then carries out a normal exchange: EHLO, MAIL FROM, RCPT TO, DATA, QUIT. The test expects SSmtpOutcome::Sent and no dialog boxes. That pins down that the stray reply is silently dropped and never shown to the user.